Per-node processing in the sweep tracking has a hot-path cost. `TurnFinder::take` builds a `Mark` with its flags written one at a time and returns it by value. The caller then reads it back whole, which stalls a load on every node. The per-node path should avoid that stall while existing callers keep working unchanged.

Right now `TurnFinder::take` declares a local `Mark` and fills in its flags one by one as the angle is handled, finishing with `mark.follows = followed`. It then returns the struct by value. In `SweepTracker::takeNode` that value is read back as a whole straight after those narrow writes. A store-forwarding stall like that shows up for every node. Inlining would fix it too, and I am doing that for the rounding helpers. Here, though, `take` is a sizeable out-of-line member, so I would rather have the caller pass its own `Mark` by reference and let `take` write into it.

The new overload must begin with `mark = Mark{}`, so a reused or uninitialised mark starts clean, including on the early non-finite-angle path. I am keeping a by-value `take` as an inline wrapper around the reference form, so other callers and tests need no changes. `takeNode` moves to the reference form. A test should check that both forms give identical marks for the same input sequence, and that a mark holding leftover set flags comes back cleared.